The UI keeps two rectangle types, the skin layout's `layout::Rect` and a separate `ClientRect`. Every caller has to convert layout rectangles by hand before it can draw a caption or label. That adds noise and lets the two types drift apart. Drawing and hit-testing should take layout rectangles directly.

Right now `drawCaption` and `drawLabel` take a `ClientRect`. So does everything around them: `drawTickBox`, `SegmentedSlider::segment`, `DropDownBox`, `ChooserBox` and `ControlRow`. Callers such as `SkinnedDialog` wrap every layout constant in `clientRect(...)` before passing it on. That conversion is the only reason `ClientRect` is threaded through the Qt helpers. The layout rectangle already carries left, top and the far edges, which is what these functions read.

I'm switching the parameter types to `layout::Rect` and keeping the bodies as they are. `toQRect(rect)` in `drawLabel` then has to accept a `layout::Rect`, which probably means adjusting or overloading it. I'm also checking that its edge convention matches the old client rect, so the label centring doesn't shift by a pixel. `drawCaption` likely feeds its rect into Qt the same way and needs the same check. I need to find the remaining `clientRect(...)` call sites and includes of "ui/ClientRect.h", and fix any caller left half-edited. A test should pin down that a label drawn into a given layout rect lands in the same pixel bounds as before.